The naming template is gaining tokens for camera data ("<x:make>", "<x:iso>", "<x:lens=:ohne>" and the like), but the definition overview does not describe them. Each such token gets an empty explanation today, as if the template did not know it. Users who build a name from camera fields then see no hint of what will be inserted. The overview should name the field in German. Numeric fields should show an example value. Conditional forms should read like the audio tag conditions. Unknown fields should still get no explanation.

The overview's explanation() dispatches on the letter after "<". It covers 'm' through audioTagExplanation, but 'x' falls to the default and returns an empty string. The template parser now accepts "x" tokens through cameraFieldElement. It requires a ':' as the second character, looks up the name with cameraField(), and accepts an optional "=cond:text" part. So the overview lags behind what the engine can produce, and every camera token gets a blank explanation.

I'll add a 'x' case that calls a new cameraFieldExplanation, shaped like audioTagExplanation but without the width handling. It mirrors the parser's checks so both sides agree on what is valid. A missing ':', as in "<x2:iso>", yields nothing, and so does an unknown name such as "lense". For labels I keep a fixed array indexed by the CameraField value and sized by CameraFieldCount. An extra entry then shows up at compile time, and lookup stays a plain index. Text fields show only the name. ISO, aperture, exposure and focal length also carry an example. Exposure is written "1-250" because a "/" would become a folder separator. A condition reuses conditionPhrase, so "wenn leer" and "wenn nicht leer" read the same as for audio tags.

The test should pin down every field's line. It should include an uppercase "<X:Model>", which probably reaches here already lowercased by the caller. It should cover both empty and "*" conditions, plus the two invalid forms that stay blank.